When a device has no update server configured, with update/link at the packaged placeholder "none" (any case), the updater does nothing and gives no clear reason. We want it to say once, at startup, that no update server is configured and where to set one for the whole fleet. It should then keep reporting the download state as "notactive" at every check, and pick up a real link as soon as one is stored. The status text should say the same, so an operator can see why nothing is downloading.

Today this test only covers one disabled case. It turns update/download off, makes the updater, and checks that each timeout reports "D:notactive" with no request to the server. It then turns downloads back on and expects the next check to reach StepInfo and report "downloading". The unconfigured link is a second way to reach the same disabled state, and the only difference between the two should be the setting involved. So I am making the test data-driven on three columns: the key, the value that disables, and the value that enables. I am not copying the test.

One catch is that the real link's value depends on the test server's URL, which is not known when the data rows are built. I use the marker "<server>" as the "on" value and swap in m_server->url("/update") at the point where the value is stored.

For the link row, the updater should warn once, when it is constructed. The warning should start with "[Updater] no update server configured: update/link is \"none\"" and name the file to set it in. I register a regular-expression ignoreMessage before makeUpdater, so a missing warning fails the test. Registering it only once does not pin that later checks stay quiet while the link stays unconfigured, because a repeat would only be printed as a warning, not fail the test. The path in the message probably varies, so I match it with ".*".

Settings::unconfiguredLink gives the "off" value. The comparison in isUnconfiguredLink already trims and ignores case.